Every book gets its page images at a fixed resolution and quality, and nobody can change that. While a long PDF is being rendered, the caller learns nothing about how far it has got. It is also not told when the stage is held up because another run is using the destination folder.

I want the resolution and quality to be settable per call. I also want the window and the batch command to be able to show page-by-page progress and any wait for the folder.

Today PDF_To_JPG takes only the PDF path, the run folder, the destination folder and the prefix. The script renders with whatever it has built in, and the caller sees nothing until the stage returns. The header comment describes placement that happens inside this file: each image is written under a temporary name and renamed, the book's images are removed again on the first failure, and stale `prefix`-<digits>.jpg files are removed afterwards.

I will add a PageSettings struct with Dpi and Quality, defaulting to 150 and 85, plus two optional callbacks. PageRendered reports a page and the page count, with 0 for the count while the renderer has not said. WaitingForFolder reports the folder the stage is waiting on. The settings go in as a defaulted last parameter, so existing callers keep compiling. Dpi and quality reach the script through its environment rather than through arguments. Progress is followed by polling the work folder for current-*.jpg files and for a current.count file that the renderer writes. That means current.count has to be deleted along with the other leftovers, or a previous book's count would leak into this one.

Placement moves into a separate transactional PlacePages. The header comment then only needs to say that either all images are placed or the folder stays as it was. The ImagesOf helper and the Shell32 include drop out here. The RunHost side needs matching hooks (PageRendered and so on) that forward to these callbacks. I still need to check how the waiting-for-folder locking is implemented.

Tests should pin down three things. The environment carries the default values and any overridden ones. PageRendered is called with a page number that only increases, and the count is 0 before current.count exists. A stale current.count is removed before a new book starts.